On a high-density screen, the chat column's phrase buttons look soft. Their icons appear to be the ordinary-density picture enlarged, while the table pictures next to them are drawn for the screen's real pixel density. The phrase buttons should be just as sharp at every table scale the player picks, including 1.5, and should stay sharp when the scale changes.

The table pictures already follow one rule: a label of the designed size shows a picture drawn for the device pixels, not a stretched 1x image. ChatPanel's phrase buttons probably build their QIcon from a single pixmap at logical size. That would explain the blur: when Qt asks for the icon at device pixel ratio 2, it can only enlarge what it has. The artwork layer can already draw any piece for a given scale and density through artwork::drawn and artwork::pixelSize. So the simplest fix is to have ChatPanel ask it for Art::PhraseButton at the current scale and the screen's ratio, and put that pixmap into the icon with its device pixel ratio set. Shipping separate 2x image files or setting a smoothing flag would not match, because every other picture on the table is drawn at the exact size. setScale has to rebuild the icons, not keep the ones from construction.

Fractional scales are the edge case. At 1.5 the device size may not be exactly twice a rounded logical size, so I rely on pixelSize rather than doing the arithmetic again in ChatPanel. The icon also has to give back that exact pixmap for iconSize() at ratio 2, with no rescaling. The test builds a ChatPanel, finds the phrase button named b_phrase4, and checks at scales 1.0 and 1.5 that the icon's size matches pixelSize and its pixels match drawn. I still need to confirm that the buttons carry that object name and that the test target links the chat panel.